Stopping the sync server with SIGTERM or SIGINT can stall: it seems to wait on idle kept-alive client connections rather than only on real work. Shutdown should finish promptly once in-flight requests are done, with a bounded wait, so acknowledged changes are never lost.

Today a separate thread sigwaits, calls stop(), and main waits for run() to return before logging "stopped" and returning normally. That return probably depends on the pool threads draining, and a thread parked on a kept-alive connection probably holds it up. Every acknowledged change is committed before its answer is sent, so I don't need that wait. What I need to know is whether any request is still being handled. I will keep an std::atomic<int> handling_ on the server and add waitUntilIdle(limit), which polls it until zero or until the deadline and returns whether it went idle. stop() stays non-blocking and refuses new connections.

The counting goes into the speakingProtocol wrapper through an RAII scope, so every route counts, including ones that answer with a protocol mismatch. Main then sigwaits itself, runs the server on a detached thread that raises SIGTERM if the accept loop ends on its own, waits up to 10 seconds, and calls _Exit. Tests should check three things: a slow request delays the return, an idle keep-alive connection does not, and the wait gives false when the limit passes.